A legend's further places only move the whole legend as a block. Each place repeats the first place's layout shifted to a new corner. A place cannot lay the names out differently, for example in more columns or side by side in one row. So when the first arrangement clashes with the plot, the placer has no differently shaped fallback. Let each further place give its own arrangement of the entries, including a chosen number per column.

Today PlotPixels::Legend computes the sample rectangle of entry i from a LegendPlace. It uses one column when columnStep is not positive, otherwise two columns with the first holding (n+1)/2 rows. For every place after the first, it pushes only the corner of entry 0 (offset by 28, -7) into role.places. The placer can therefore only translate the legend. I want each further place to record the corner of every name, in the order written. That way the placer can move each text independently and try a genuinely different shape. role.places then holds n points per further place, which the placer has to divide by n and index as (k-1)*n + i. The PlotTextRole comment must say so, and the placer's legend handling needs a look to match.

The row count also has to honour a new perColumn field on LegendPlace. A value of 0 keeps the old two-column split. A positive value gives that many rows per column, and 1 lays the entries side by side in one row. One-column places with columnStep <= 0 are unchanged. The first place still anchors the role, as before. A test should check that a second place with perColumn 1 yields n corners stepping by columnStep along one row. It should also check that a legend's line samples follow its first text when an alternative is chosen.